When I press stop, or start another item, the resume point saved for the current film can lag behind where playback actually was, because it comes from the last status tick. Opening the film again should continue from where it really stopped, not from slightly earlier.

Right now the resume tracker learns the position only from the status tick, and that tick may be up to 300 ms old. Transport calls `player.StopPlayback()` directly in three places: StartPlay, the stop button handler, and playfile_Click. By the time the next tick runs, the control is stopped, so whatever it played since the last tick is lost. The fix is to sample the position just before stopping, while the control still knows where the item is. I'm mirroring the existing `itemStarted` port with an optional `itemStopping` callback in TransportPorts, defaulting to empty. Transport stays unaware of resume, and callers that don't care pass nothing.

A single StopPlayer helper guards the callback, runs it through RunStep like ItemStarted does, then stops the control. All three stop sites have to switch over to it. Player wires the port to ResumeTracker::ItemStopping, which simply calls Tick, so the usual checks in Note still decide whether anything gets recorded. A test should tick at 100, move the control to 101 without another tick, press playstop, and expect 101 to be kept.